Every small allocation currently goes through the full out-of-line allocation routine, even when a freed block of the right size is already waiting. Hot allocation sites need a cheap way to get a recycled block, falling back to the full path only when none exists.

Right now `SmallBlockPool::alloc` pops the head of `free_[classOf(size)]`, bumps `live_` and returns it. If that list is empty, it calls `carve`, which may need a new chunk from the system and returns null when none is given. Because the recycle step and the carving step sit in one function, a caller cannot try only the cheap pop. So I am pulling the pop into its own method. It returns null when the class list is empty and never carves, and `alloc` becomes that method followed by `carve`, so its behaviour stays the same. A null from the new method only means "no freed block". It is not out-of-memory, and callers must treat it that way. `live_` is bumped only when a block is actually handed out.

On the caller side, `allocMem` and `freeMem` become `allocMemSlow` and `freeMemSlow`. Pooling is now decided by `usePool` and `SmallBlockPool::kMaxBlock` rather than `poolLimit`. The fast wrapper that tries the pool first probably lives elsewhere. I still need to check that it applies the same rules as the slow path: the `usePool` check, the size cap, turning size zero into one, and the `totalbytes` accounting. Tests should cover four things. Freeing a block and then requesting the same size class gets that block back. The new method returns null on an empty class and leaves `live_` unchanged. `alloc` still carves when nothing is free. A null from the fast attempt falls through to the slow path and is not reported as a failure.